The month-generation screen's Close button calls window()->close(). When the screen runs as a child inside the main window, that closes the whole application instead of just the screen. Close should shut only this screen, as on the other screens. The grid's column widths also need rebalancing.

In frmGenerateMonth, cmdClose runs window()->close(). window() returns the top-level window, so when the screen is hosted inside the main window, pressing Close would shut the main window and not just this screen. frmReport worked around this locally by casting its parent to QMdiSubWindow and closing that frame. That fix does not belong in every screen. A shared closeScreen() on the Screen base class gives one place that knows whether to close the hosting frame or the widget itself, and the other screens are switching to it at the same time. I call it here too. The case to test is that Close, used inside the main window, leaves the main window open, and that the screen still closes when it stands alone.

While I'm here I'm also adjusting the MSG column widths in ShowList. The first column grows from 500 to 700 twips. Most of the others shrink: 900 to 800, 1300 to 1200, 3000 to 2500, 1600 to 1500, and 2200 to 1900. The last three widths stay as they are. The columns that stretch (ColRName, ColLName, ColState) are unchanged, so only the starting proportions shift. I should check the table by eye inside the 900-pixel minimum frame.